Today a camera can only be opened by width, height and a whole-number frame rate. There is no way to ask for one of the exact modes the device lists, such as 1920x1080 at 29.97 fps in NV12 or YUYV. Users want to see the modes a camera offers and pick one precisely, format included. This matters because the current mode guess can land on a different format or rate than the one they need.

The V4L2 probe file today only enumerates raw V4l2Mode entries (fourcc, size, fps) and picks the nearest usable one with chooseV4l2Mode. The rest of the code is moving to CaptureMode, which carries size, a fractional rate and a format. So this file has to translate in both directions. I need a map from fourcc to CaptureMode::Format, with both V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG treated as Mjpeg, YUYV and NV12 kept as themselves, and everything else mapped to Any. I also need the reverse map, returning 0 for H264 and Any, since the capture here only takes MJPEG, YUYV and NV12 as they come.

On top of those two maps, a v4l2CaptureModes(devicePath) wrapper runs enumerateV4l2Modes and drops any mode whose format maps to Any. The mode lister then offers only what the capture can actually use. I am not folding this into chooseV4l2Mode, because V4l2CaptureSource::open still keeps it as a fallback after trying the exact match. Edge cases: JPEG and MJPEG on the same size and rate become duplicate entries, which sorting or find should probably tolerate. Unknown fourccs must never reach the lister. Tests should cover the fourcc round trip, that JPEG reads as Mjpeg, and that H264 maps to 0. They should also pin down CaptureMode parsing and matching, including 60.0002 matching 60 and MJPEG being preferred.